Integer output is slower than it needs to be. Any integer of three or more digits goes through the backward per-digit loop, while float formatting already has a fast way to produce eight ASCII digits at once. Integers up to 16 digits should use that same fast digit generation, so that integer-heavy serialization speeds up and the two paths share one helper.

In this file `eight_digits` turns a value below 10^8 into eight ASCII bytes inside one 64-bit word, first digit in the lowest byte. It does this with SWAR multiply-shift steps and is used to lay out float digits. `format_uint64` lives elsewhere and cannot reach it. It handles one and two digits directly, then calls `decimal_length` and fills everything longer backward through `write_digits_backward`. I want `format_uint64` to use the eight-digit helper too. I am moving it into the shared integer-formatting code next to `write_digits_backward`, rather than copying it, so there is one definition. This file probably already includes that header, but I still need to check.

In `format_uint64` I use one block when n ≤ 8 and two blocks when n ≤ 16, splitting at 10^8. The single block, or the high block of two, is shifted right by 8·(8−n) or 8·(16−n) to drop the leading zero bytes, and each block is stored as a whole 8 bytes. That overwrites up to 8 bytes past `out`. Callers must leave INT_TEXT_MAX bytes of room, so I need to check that every caller reserves that much. Values with 17 or more digits keep the backward path. Tests should cover every length from 3 to 16 and both edges of each band: 99999999, 100000000, 10^16−1 and 10^16. They should also cover values whose low block has leading zeros, such as 100000001.